Voucher entry reads stored amounts and adds them up without checking the money range. Adding only checks for 64-bit overflow. So a department split, a department amount that is topped up, or a voucher's debit and credit totals can pass the checks with a sum past the largest amount the app supports. A stored amount that is text, a double or null is converted loosely instead of being checked. I want every amount read back and every sum built here to stay within the supported money range. Anything outside it should be refused or treated as invalid, not carried forward silently.

Today each stored amount is read with Money::fromUnits applied to toLongLong() of the query value. This covers the work line's two amounts and each department row. The variant's real type is never looked at. A null comes back as zero. A text value that is not a number also becomes zero. A value past the money range is accepted as is. The local helper addChecked uses __builtin_add_overflow and fails only when the sum leaves 64 bits. A total can therefore sit well past Money's range and still count as fine.

The callers use addChecked in different ways. openDepartments ignores its return value. On overflow, s.total quietly skips that row, and the caller gets a wrong total. addDepartmentAmount calls addChecked and then withinLimit. confirmDepartments refuses on the first failed add. saveInTransaction stops at the first line that overflows, commits, and refuses with "凭证合计金额超出范围！". The root cause is the same everywhere. Reading and summing have no notion of the money range, and each call site builds its own partial check.

Money now offers fromStored, which checks the variant's type and the range, and checkedAdd. It also offers MoneySum, an accumulator that goes invalid once any step leaves the range. I use those here and delete addChecked. I could keep addChecked and add an inRange test inside it. That would still leave every loop to handle failure on its own, and openDepartments shows how easily the result gets dropped. With an accumulator I add everything first and ask ok() once at the end.

For reads I use fromStored(...).value_or(Money()). An unreadable work-line or department amount then shows as zero instead of a garbage number, which matches how the other readers in the project are moving. In addDepartmentAmount I put the stored amount straight into the sum without unwrapping it. If it is invalid, the sum probably becomes invalid too, so the request is refused with amountTooLarge. I should confirm that MoneySum accepts an optional there. The update then writes after.value()->units(). In openDepartments, s.total falls back to zero when the sum is out of range. That is acceptable only because confirmDepartments builds its own sum from the rows and refuses with amountTooLarge when the sum is not ok or not withinLimit. I'll leave a comment saying so.

In saveInTransaction both sums now cover every line before the check. The refusal path stays the same: tx.commit() and then the same message. debitTotal and creditTotal come from the sums, and the Transfer balance comparison via toFixed2 is unchanged. Any other callers that still use raw toLongLong reads probably need the same treatment. The chart-of-accounts roll-up and the voucher list already do.

Tests should pin down several cases. Two department amounts that are each within limit but whose sum passes kMaxUnits should be refused on add and on confirm. A voucher whose debit or credit total passes the range, while each line stays under 64 bits, should get the range message. A null stored amount should read as zero. A numeric string or a double in k_je should read as the right number of units. A non-numeric string should fall back to zero. A total that stays in range should save exactly as before.